Several test files break lines by hand in ways that do not match what the project's formatter produces. Some long initializer entries and lambda-heavy assertions are wrapped oddly, while other short expressions are split across lines for no reason. This matters because the tests should pass a formatting check and be stable under the formatter. Any future formatter run should then leave them unchanged and keep diffs about real edits. Only layout should change, with no change to test behaviour.

In this file, the `no_info_junk_between` and `no_info_mono_then_stereo` entries in `LengthCases()` wrap their `Concat` calls in the middle of argument lists. In `ScansAnUnchangedFileOnce`, two `EXPECT_EQ(lengthOf(), plainLength)` statements sit on one line inside a lambda passed to `scansFor`. The formatter handles these differently. When an entry's name plus its first argument will not fit, it puts the name alone on the first line. For `no_info_mono_then_stereo`, the whole `Concat(...)` fits on one line along with the trailing `true`. A lambda body containing more than one statement gets one statement per line, with the `2u` argument on its own line after the closing brace. The other test files need the same treatment. Calls and initializers that now fit the wider column limit get joined, for example `Encoded`, `Rejected`, `PlainMp3` and the `ranges` array. Lines that overflow get split, as in `Frames` and the `RunBatchJoin` calls. `TagClaiming`'s braced list ends up one element per line, which is how the formatter breaks that list.

I am only moving whitespace and line breaks. Every argument, expected value and case name stays exactly the same. Reformatting by hand to match the formatter would be guesswork, so running the formatter over the test sources is the right way. The check is that each file compiles and all cases still run with the same names and results. Running the formatter again should then change nothing.